Several GUI test files each handle the modal window that a button click opens in their own way. This file carries a private template that schedules a zero-delay timer, casts the active modal widget, asserts it is there and hands over a pointer. Other test files write the same timer-and-cast code inline at each use. The copies drift apart, and every test has to include QApplication and QTimer just to do this. I want one shared test-support way to act on the next modal window, with the same behaviour everywhere: fail the test if the expected window isn't there, otherwise run the checks on it.

Today this test file defines its own `onNextModal` template in the anonymous namespace. It calls `QTimer::singleShot(0, ...)`. When that callback runs, it casts `QApplication::activeModalWidget()` to the requested window type, does `ASSERT_NE(window, nullptr)`, and calls the action with a `Window*`. The tests queue this up just before clicking `btEdit` or `BitBtn1`, whose handlers open `TfrmEditFolder` or `TfrmKeepFiles` modally. The timer fires inside the nested event loop and drives the dialog from the inside.

The problem is duplication rather than a bug here. The browse and mods test files write the same pattern inline with their own `QTimer::singleShot` lambdas and `qobject_cast`s. Each copy can drift: a different assertion, a forgotten null check. Each file also pulls in QApplication and QTimer only for this. Those files are being moved onto a shared `support/next_modal.h` anyway, and this file's helper is the natural thing to promote into it.

I'm moving the helper into the testkit namespace and having the action take a `Window&` instead of a pointer. The null check already happens before the action runs, so a reference says that the window is guaranteed. It also means the action bodies use `editor.` instead of `editor->`. Keeping a pointer would match the old local signature and leave fewer lines to touch, but then every caller would have to trust the pointer without the type saying so. Some other test files use an inline lambda with a capture-by-reference (`[&]`), such as the browse loop that sets `sawWindow`. So the shared helper probably needs to accept a general callable, or at least a `std::function` over a reference, so that capturing lambdas still fit. I'll check that when I write the header.

One edge case is when the expected modal never appears or is of another type. The old code hit `ASSERT_NE` inside the timer lambda. That returns from the lambda and records a fatal failure, but it does not stop the test body, and the dialog would then stay open. The shared version should behave at least the same way: report a clear failure rather than dereferencing null. I'd like it to keep the `ASSERT` inside the deferred call so the action is skipped. Timing must stay as it was, zero-delay on the event loop, so that the callback runs once the modal's `exec` has started.

In this file I'm removing the local template along with the QApplication and QTimer includes, since nothing else here uses them. I'm adding the next_modal include and rewriting the three call sites to `testkit::onNextModal` with reference parameters. The other test files change in parallel. They switch to the shared helper, the `fake_protection_check` header moves into support, and `sortItems` becomes `sortMenu` accessors. That part belongs to them; this file only takes on the modal helper.

The existing tests already pin down the behaviour through the helper. The edit-folder test checks the editor's initial text and checkbox, that ticking `cbAll` updates `lblExample`, and that `folderEntries()` is correct afterwards. A cleared `Edit1` leaves the list unchanged. The keep-files test checks that the editor shows the saved `NoDelExt` list and that closing it refreshes `PickList1`. If these still pass unchanged in substance, the shared helper works. Any dialog that fails to appear shows up as a test failure rather than a crash.